Keyboard use in the editor windows is unreliable. Tab should go through the fields in reading order, treat a grid as a single stop and then visit the buttons. The editor tests cannot yet check that order, so a helper is needed that records the widgets Tab passes through.

The shared test header already offers a private folder, a scripted prompt, a fixed clock, a link recorder and typing into a grid cell. It has no way to observe focus order. The dialog tests now need to compare the whole Tab round against an expected list of widgets, both for the system dialog and for the station sheet. So I am adding a helper that activates the window and waits for it to become active. If it never does, the helper returns an empty list, and the comparison then fails clearly. Activation is needed because Tab only acts on the focus widget of an active window, and that is the state the user is in.

The helper starts from the current focus widget and clicks Tab on it. It records each focus widget in turn and stops when the first one comes round again. A cap of 32 entries guards against a cycle that never returns to its start, for example when focus escapes into a child. Clicking Tab on the widget itself, rather than on the window, makes the event go where the user's keystroke would. The tests then pin down the exact sequence, including a grid counted as one stop, so the comparison also checks which widget has focus right after the window opens.